When the practice history cannot commit answers, because another program holds the file or something refuses the rows, the answers that are still queued when the program closes are lost for good. Answers beyond the in-memory bound are also dropped while the failure lasts. A learner's practice should survive a session in which the history file is temporarily unwritable. Unwritten answers should be kept on disk and written into the history the next time it opens. The close should report as unkept only the answers that could not be kept anywhere.

Today the writer thread takes a batch, and if WriteBatch fails it calls Requeue. Requeue puts the batch back ahead of whatever arrived meanwhile. While the queue is longer than kMaxPendingRows it pops the oldest rows, increments m_lost, and counts them in m_done. At Close, after the writer joins, m_unkept becomes m_queue.size() + m_lost, and the queue is cleared. The comment says plainly that what the last try couldn't commit "is lost with the run". Both the memory bound and the close therefore discard answers. That is the loss to fix.

The fix is a side file next to the history. I'll use a CUnwrittenAnswers helper keyed on m_path, with Load, Append, Remove, GetPath and GetError. I'm choosing a plain side file over a second SQLite database or a staging table inside the history. The failures in question are exactly the ones where the history file can't be written: a lock held elsewhere, a trigger, a full disk. Writing the rows anywhere inside that file would meet the same obstacle. Another option is to raise or remove the in-memory bound, but that only delays the loss until Close.

Requeue changes to return the overflowed rows instead of dropping them. It still advances m_done so that Flush waiters are not stuck on them. The writer holds m_mutex during Requeue, so it unlocks before appending to the side file, relocks afterwards, and adds to m_lost only when the append fails. m_lost now means rows that are neither in memory nor in the side file. At Close, m_unkept starts from m_lost, and the remaining queue is appended to the side file. On success I report the count and the side path. On failure those rows join m_unkept, and m_writeError carries both reasons, so the error Close formats names both the commit failure and the side file failure.

On Open, once StartWriter succeeds, TakeUnwritten loads the side file. It removes the file before queuing the rows, so the same answers can never be written twice. Any that fail again go back to the file at the next close or overflow. If Load fails I report it and go on, because the history itself is usable. If Remove fails I don't queue the rows, because queuing them while the file stays would risk duplicates. The rows go to the front of the queue, since they are older than anything new. m_queued grows by their count and the writer is woken. Edge cases: an empty or missing side file does nothing. The loaded rows can exceed kMaxPendingRows; Requeue will spill them back only if their commit fails.

Open's integrity check also grows index rules: the table name, plus practice_by_note and practice_by_time with their columns. This probably lets the history checker rebuild damaged indexes instead of discarding the file. The side-file approach needs the history to open cleanly, so that check matters here too. The header comment, the Requeue declaration and the m_lost comment need updating as well.

A test should refuse inserts with a trigger and add rows whose lesson contains a tab and a newline, since those are the side file's separators. It should wait for the write problem and close, then expect zero unkept and an existing side file. The history should still have no rows at that point. It should then drop the trigger, reopen, flush, and check that every row arrives with its fields intact. The side file should be gone afterwards.